Every plain object made by make() costs 136 bytes, and 16 of them hold a random provenance UUID drawn at creation, even though most objects never have their provenance read. Shrink these objects to 128 bytes. Keep what callers see the same: provenance() still returns an id that stays the same on each call, copies share it, and distinct objects get distinct ids. make() should still fail only when the underlying source fails, and objects that carry out-of-line details should behave as before.

Today make() calls Uuid::v4(), returns its error if it fails, and passes the UUID to the private constructor, which stores it in provenance_id_ next to the four float box fields and the Shared<Details> pointer. provenance() returns details_->provenance when a record exists, and otherwise builds a Provenance from empty references, no model, time zero and provenance_id_. The UUID is probably 16 bytes, and it alone keeps the object at 136 bytes. Turning it into an 8-byte integer brings the object to 128.

My plan is to store a std::uint64_t provenance_serial_ taken from ProvenanceSerial::next() in make(), and to have provenance() build the id with ProvenanceSerial::id(provenance_serial_) only when asked. That function has to be deterministic, so repeated calls and copies of one object agree, and it must map distinct serials to distinct ids. The other approach the code suggests is caching the id in details_. That would allocate a record on the first read and undo the saving, so I compute the id each time. The serial stands for the id only until details_ holds the provenance. Whatever creates details_ from a plain object must carry the derived id into details_->provenance so the id does not change once a record exists. I need to check that path, and also check any other code that builds an Object from a Uuid.

Tests should check that sizeof(Object) is 128, that provenance().id is equal across repeated calls and across copies, that it stays the same after a mutation creates details_, and that two make() calls give different ids. I also need to confirm that the documented failure case for make() ("only when the random source does") still describes how the serial is obtained.